When the user's locale is plain ASCII (LC_ALL=C, POSIX, or a locale that is not installed), Plimsett cannot record a volume label with characters outside ASCII. A label such as "Café€中😀", typed in a terminal or a window that hands it over as UTF-8, does not reach the disc whole. In such a locale, Plimsett should take the label as UTF-8. It should show the label unchanged and write it whole into the disc's volume identifiers.

Today LocaleToUtf16 asks newlocale for the LC_CTYPE codeset. Under C this is "ANSI_X3.4-1968", which is also the fallback when no locale can be made. Any byte above 0x7F is then not text of that set, so the conversion fails and a non-ASCII label cannot be recorded. An ASCII locale says nothing about what those bytes mean, and in practice terminals and FLTK's windows deliver UTF-8. So I will treat an "ANSI_X3.4-1968" or "ASCII" codeset as UTF-8. I prefer this to guessing Latin-1 or rejecting everything non-ASCII. Under UTF-8, Latin-1 bytes such as "\xE9t\xE9" are still invalid and get refused with a named reason, as does a lone surrogate. Length limits still apply: 126 ASCII bytes fit and 127 do not, and in a UTF-8 locale 63 "é" fit and 64 do not.

Around this, argument checking should reject a label before touching the drive. The UDF build should fail without writing anything rather than put an empty or cut label on the disc. Those are covered in their own tests. Here I want an end-to-end test in the process suite. It sets LC_ALL=C only while spawning Plimsett, so the child inherits it, then restores the previous value. It formats with "/L:" plus the label and expects exit 0 and the line "Volume label is:" plus the label. With udfcheck, both LogicalVolumeIdentifier and VolumeIdentifier must equal the label. Its 8 UTF-16 units fit even the shorter field.